Today the custom phrases dictionary writes its own file with no coordination with the other processes that share it. A save can overwrite a file another process saved after our attach, and so lose that process's phrases. Saving should keep both sides' changes, the way the shared user dictionaries already do, and it should also behave correctly when a process is killed in the middle of a save.

The manager already coordinates user files. WriteEntryImage writes an image under the global lock, but only when no other process has saved since the attach. If one has, it writes nothing, and the next flush merges. That covers dictionaries that hand the manager a byte image. The custom phrases serialise themselves to their own file, so they cannot use that path. I want a manager call that takes the write as a callback, std::function<bool()>, and runs it under m_globalLock. Before the write, it checks whether the entry shares its file, has a valid block, and FileReplaced reports another process's save. If all three hold, RebaseEntry takes up the new file and replays the unsaved changes onto it. After a successful write, NoteFile records the file and ForgetChanges clears the change log.

The edge cases are a null entry or dict, an empty callback, a lock that was never created, and an empty path. Each of these returns false. A failed rebase or a failed write also returns false and keeps the changes for a later flush. The custom phrases save still needs to be switched over to this call. The shared-learning test should be extended to kill a learner inside a random write, with the lock held and a temporary file half written. It should check that every word the learner reported saved is still in the file. Kills from outside, which can also hit a learner waiting on the lock, become an opt-in.